With random option order switched on, the drill has to map displayed letters to original options consistently, and the keyboard path is in doubt. Pressing a letter key, or clicking a row, must answer the option actually shown on that row. The stored answer must record both the original option letters and the shown letters, and the labels and row colours must follow the shown order. A multiple-choice question with no saved order should get one the first time it appears. Otherwise a user working by keyboard may have the wrong option counted and their history corrupted.

Under the RandomOptions setting, each question carries an order string in 乱序方案. Digit k at position i means row i shows original option k, so '3142' puts option C on row A, A on row B, D on row C and B on row D. The record keeps two answers: 输入, in original letters, and 乱序输入, in shown letters. The easy mistake is to let a letter key pick the original option with that letter, as it would with no shuffle. A click on a row is more likely to land on the right option, because it goes through the row widget. I still need to check how the key handler in DrillPanel turns a key into a row before I trust that both paths agree.

The rule I want is simple: the key is only a shortcut for clicking the row labelled with that letter. Everything after that follows from the row. The original letter is read through the scheme and written to 输入. The shown letter goes into 乱序输入. The "我的选择" and "正确答案" labels show shown letters. For the single-choice case, pressing A on '3142' should store "C/A/1", paint row A with the error colour and row D with the correct colour, say "我的选择：A", and give the right answer as D, because option B sits on row D. I keep the whole answer path on one row-based route rather than adding a second mapping just for keys, so the two paths cannot drift apart.

The multiple-choice case adds two things. First, a question with no saved order needs one made the first time it is shown. The test cannot know that random string in advance. It reads 乱序方案 back after Ctrl+N moves to the question, checks that it has five characters, and finds the rows holding options A and C with indexOf on '1' and '3'. Second, the shown letters must be stored in sorted order, whatever order the rows were picked in. The answer is made by key for one row and by mouse click for the other, which checks that the two input paths can be mixed on one question. After Ctrl+S, the record should be "AC/" followed by the two shown letters in ascending order, with status 0, and both rows painted with the correct colour.

Setup matters here. I give the colours fixed values in the ini and set Skip to 0, so an answer does not jump to the next question. Tmlx is set to 6, presumably a question-type filter that takes in both single and multiple choice. The single-choice scheme is written directly into the table, so that question is fully deterministic. I also check the row text before answering, for example "A.c" and "D.b", so that a failure in the order display shows up apart from a failure in answer mapping.

Last, the test asserts that the prompter has logged no errors. Starting a drill, moving on, and saving must not raise any message along the way. The existing drill tests stay as they are. The new slot sits beside them in the same fixture and reuses the letter, stored and paints helpers.